The admin info command only reports totals: how many models and how many levels the store holds. Now that the store can hold several models, and the calculation has to be pointed at one of them by name or key, an administrator needs to see which models exist. Info should also list each model with its key, its name and how many levels it has.

Today AdminCommands::info prints the model count from rowCount on MATHMODEL and the level count from rowCount on MATHLEVEL, and nothing more. Elsewhere the calculation is gaining a per-model filter on MODID and a choice of model by --model or --model-id. So the keys and names an operator would type are exactly what info should show. I'll add a small helper in an anonymous namespace that selects MODID and MODNAME from MATHMODEL ordered by MODID. For each model it counts the MATHLEVEL rows with that MODID, bound through the exec callback, and prints one indented line per model between the two totals. A model with no levels should still print, with 0.

I read the models fully into a list before running the per-model counts. Running a second statement while the first result is still being read could make some drivers drop that result, so nesting the queries is not safe. A single GROUP BY join would also work, but separate counts keep it close to the existing exec style. A test should seed two models, one without levels, and check the ordered lines and counts.